When the SMS card list gives a card's PLATMENT_ID as a number rather than a string (for example a China Telecom card with 512), the SMS order for that card goes out without its payment id. A numeric id should be sent as its number, just as the amount grid already keeps it.

In SendLianTongDianXinRequest2 each card's name and payment id are read with core::stringMember, falling back to an empty string. For a PLATMENT_ID that arrives as a JSON number, stringMember probably returns nothing, so platId becomes empty. The entry is stored in pAllLianTongDianXinCardNameAndPlatId under the card's ID key, and the later SMS order reads its paymentId from that entry. The amount grid has no such problem, because it builds its entries with ButtonDataObject::initWithDictionary, which evidently accepts a numeric payment id.

I could add number handling to this loop alone, but then the two readers of the same card format could drift apart. Building the entry with initWithDictionary and copying its cardName and platId over keeps them consistent. The ID key still comes from idKey(memberOr(card, "ID")) as before. A test should give a China Telecom card PLATMENT_ID 512, order it, and check that paymentId is "512", productName is the card name and cardTypeId is "12".